When the harvest run writes into an output folder, a symbolic link in that folder gets followed. If it sits at a picture's name, its target is overwritten. A named pipe at the manifest's name makes the run wait for a reader that never comes. The run should treat the names it writes as its own and replace whatever holds them, so that files outside the folder stay untouched and the run always finishes.

The harvest tests already cover a failed write: the run reports an error, and the only file left is 001.png, 3 bytes long. Nothing covers a folder that already holds something at the names the run writes. The extract tests are getting the same guarantee for a link at manifest.jsonl and a pipe in the per-file picture folders, so harvest should match. I think the cause is that the writer opens the final name directly, probably with an ordinary open-for-write. That follows links and blocks on a FIFO. Writing to a temporary file and renaming it over the name replaces the entry itself, so the link's target is never touched and nothing opens the pipe. That seems better than checking with lstat first and refusing, because a check leaves a window before the write and turns an ordinary rerun into an error.

The test sets up an output folder with 000.png as a symlink to a four-byte "victim" file, and pictures.json as a FIFO made with mkfifo, so I need sys/stat.h. After harvesting one file, the run should exit 0. The victim should still be 4 bytes, and symlink_status should show both names as regular files. If the write still opens through the pipe, the run hangs instead of failing, so the hang itself is the signal.